Pressing Escape while a text field is being edited throws away what was typed. ImGui reverts the field to the text it had when it was opened, and then the same Escape leaves the screen. This affects the settings name, the discovery host and port, and the enter-address host, game ID and port. Every way out of a field or a screen should keep the typed text, so Escape should close the field and keep its contents.

Right now each screen has its own small text-field helper. The settings one sets the font, stretches the field to the column and passes an optional edit callback. The enter-address one only sets the font. PortEdit pushes the font itself and calls ImGui::InputText directly. All of them hand Escape to InputText, which puts the old buffer back. I'll replace them with one shared text field in the style module, with a default size of 15 points and an optional callback, and have the three places call it. The settings and enter-address helpers go away, along with their includes of imgui_stdlib. One side effect is that the port field now also stretches to the column. In the shared field, when the field is the active ID and Escape was pressed this frame, I set KeysDownDuration for Escape to -1 while InputText runs. That way the field still takes this pass's typed characters but never sees the key. Afterwards I restore the duration and call ClearActiveID, so the rest of the pass still sees Escape as pressed and the screen can leave.

The alternative is to copy the text back after InputText reverts it. That would still fire a change and a callback for the reverted text, which is worse. A test should click into a field, type, press Escape, and then check two things: the screen popped, and the name, host and port (4087, with text "4087") keep the typed values. The Escape on the enter-address game ID needs the same check.